Three data-driven tests in the print test suite each build the same `OpzioniStampa` by hand to aim output at a single file. They set the destination, the form, both file names, and the two PDF options that enable automatic PDF output and name the PDF file. Having this block copied three times is noisy, and it invites drift: a fix to one copy can easily miss the others. The set-up should be written once and shared, so every test that prints to a file gets identical options. The tests' behaviour should not change.

Today three test slots each construct an `OpzioniStampa` line by line: a cancellation test that pre-fills the target with "vecchio", a test that also prepares a file called "nuovo", and a test that runs `mkfifo` on the path and expects `Stampa` to throw. Each one sets `oiStaVid` to the row's destination and `oiFileForm` to the row's form. Each points both `osFileName` and `osFisFileName` at the same path. Each calls `setOvOpzione` for "PdfAutomAbil" (12, true) and "PdfNomeFile" (8, file). The blocks are identical apart from the cancellation test, which also sets `oiFisRighe` to 30. That duplication is the whole problem: the tests are right, but three copies of the same seven lines bury what each test actually varies.

I'll add a private static helper next to the existing `Leggi`/`LeggiByte` helpers. It takes the destination, the form and the path, and returns the filled-in options by value. Returning a value rather than filling in a reference lets each call site read as one initialisation. The cancellation test can still set `oiFisRighe = 30` on the result afterwards. I'm keeping that field out of the helper because only one test needs it, and putting it in would quietly change the other two. For the same reason I'm not widening the helper into a general options builder with many parameters. The shared need is exactly "print to this file in this row's target and form".

Both PDF-related settings go in the helper for every destination, as they do now. For a file or fixed-length-form destination the PDF options are probably ignored. For the printer destination they send the output to the PDF at the same path. The helper's comment should say this, so nobody later wonders why a file destination carries PDF settings. The string keys and the numeric arguments 12 and 8 stay exactly as they are now. The order of the assignments doesn't matter, because nothing reads the object before the helper returns.

No production code changes. The tests keep their data rows and assertions, so what they check stays the same. The cancellation test still expects `Stampa` with `avanzamento.ferma = 2` to give its compared result, and the FIFO test still catches the exception text. After the refactor I should rerun these three slots across all their rows. That will confirm the options built by the helper behave identically, especially for the printer-to-PDF rows and the cancellation test's extra row count.